Input boxes that hold an unusable value turn red, but each window does it its own way: the generator panel, the band-stop filter table and the serial offset box each use a different red and style, and each clears the mark differently. They should all look and behave the same. Also, pressing "Genera" for a generator option checks the panel's boxes twice, once to decide whether to go on and again when building the waveform, so the check that allowed the action is not the one that fills the signal. "Genera" should check once and add exactly what it checked.

Today this controller has its own file-local `markBad`, which paints a box with a `QLineEdit` background of rgb(255, 96, 96) and clears the style only when one is set. The filter form sets red text on a pink ground and clears by setting an empty style sheet. The serial controller builds a third style with background rgb(255, 0, 0) and compares before setting it. A user sees three different "bad value" marks for the same meaning. I want one shared helper, `markBadBox`, in `app/widgets.h`, and all three places calling it. Then this file no longer needs its anonymous namespace. I still need to look at the serial file to confirm it includes the header.

The second issue is the "Genera" flow. `mainfrm::btn_generate_Click` calls `checkInputs()`, which runs `checkComponent(selectedWaveform(), texts())`, shows the bad boxes and throws the result away, returning only a bool. It then sets the sampling rate and calls `generateWaveform()`, which runs the same check a second time and adds the component. The texts probably do not change in between, but doing the work twice is wasteful. It also means the component that passed the check is not the one that is used.

Instead of a bool, I will make `checkedComponent()` return the `std::optional<Component>`. `addToSignal(const Component&)` then does the `addComponent(Segnale(), c)` plus `appendMessage(c.message)` pair. The main form keeps the optional, returns early when it is empty, and adds it after the sampling-rate step, so the order of effects stays the same. The serial option leaves the optional empty, and the else-branch keeps setting amplitude 1.0 and the "Acquisizione dati da seriale!" message. `TimerAuto_Timer` repeated the same add-and-append pair for the unit sine, so it now calls `addToSignal` as well.

I also considered keeping `generateWaveform()` and having it take the component, but splitting check and apply makes the rule "validate before anything changes" explicit at the call site. The header comments change with it. The edge cases to keep: a bad box must still return before `Command4` is enabled and before the sampling rate is touched. In playback state, nothing in that branch runs. In `stepAmplitude`, a non-numeric amplitude still turns red and leaves the text alone. Editing a red box must clear the mark in every window.

For tests: with a bad generator box, "Genera" must leave the signal and message line unchanged and mark exactly the bad boxes. With good boxes, it must add one component and append its message once. The serial option must still set amplitude 1.0 and its message. The filter, offset and generator boxes should carry the same mark when bad, and none after the box is edited or the value becomes usable.